Several bench programs each copy the same code that raises the open-file descriptor limit to its hard maximum, and two of them also print the resulting value. These copies should be folded into one shared routine, so the behaviour stays consistent and the repetition goes away.

In this bench's main, after QCoreApplication is constructed, the code calls getrlimit for RLIMIT_NOFILE, sets rlim_cur to rlim_max, calls setrlimit, and then runs with the seconds and bots settings. Neither the getrlimit nor the setrlimit return value is checked. The same block appears in the hostile-client bench and in the fanout and soak benches, and those last two print the rlim_cur they set. I am moving the logic into benchproc::raiseDescriptorLimit in bench/support/descriptor_limit.h. It returns the limit, so the two printing benches can pass it straight to printf with %llu. Here I just call it and ignore the result.

The helper's own code still needs checking. Its return value should be a type that matches %llu, ideally unsigned long long. Whether it returns the value it asked for or re-reads the limit after setrlimit should be a deliberate choice, because a failed setrlimit would otherwise be reported as success. A test should confirm that after the call the soft limit equals the hard limit, and that the returned value matches what getrlimit reports. The build target for this bench probably needs the support header's library added as a dependency.